The chatd benchmark now measures limits rather than throughput. Its senders are meant to outrun any budget a hostile user would have, and all of its users come from a few addresses. So the current server's per-user rate limit and its cap on registrations per address throttle it. The "now" server should run with those limits switched off, so its figures stay comparable to the baseline.

Each Server entry holds a label, a binary and a lazily created ChatdProcess. Get() always launches the process with an empty argument list. The server under test therefore runs with its default budgets, and the benchmark is built to exceed those budgets by design. Its many users all register from a handful of local addresses, so the results probably show refusals and waits, not the cost of serving messages. I give Server a per-entry list of command-line options and pass it to ChatdProcess instead of the empty vector.

Only the "now" entry gets "--public-rate 0" and "--registrations-per-hour 0". The baseline from CHATD_BASELINE gets an empty list. An older binary may not know those flags and could refuse to start. I still need to check that 0 means unlimited for both flags, not a limit of zero. A quick run should confirm that registration and sending stop being refused and that each kind still reports a figure next to its baseline.